When a server entry is edited, only its name, process name and command line can be changed. The health rule has to be changed in a separate write, so one edit becomes two file changes. The health rule should be changeable in the same edit and the same write. The running server should pick up the new rule when the list reloads, without a restart. An edit with no health change should leave the rule as the file has it.

Today `Supervisor::replace` captures the trimmed entry and the record's texts. It waits for any needed stop, finds the entry's current index with `indexOf`, and then calls `edit` with a lambda that runs `store.replace(now, stored, error)`. That write touches only the three texts. I'll add an optional `HealthCheckEdit` parameter, defaulted to nullopt so existing callers keep working. It is captured by value in the `then` lambda, next to `stored`, and passed by reference into the store call. The `EntryStore` interface, `ServerListStore` and `ServerList::replace` all need the new argument. `ServerList` refuses a bad rule up front and applies `withHealthCheck` to the renamed text, so the .bak holds the entry as it was before the whole edit.

Passing the rule through the same store call is better than calling a separate health setter afterwards. That would mean two writes, and the entry could change between them. The test should pin down four things: the probe, port and interval change while the pid stays the same; keys the edit doesn't name, such as "keep", survive in the file; `grace` comes out as 0ms; and a later replace without a health edit leaves the tcp rule in place.